The resize tests carry a small private helper, PaddingIs, used in only two tests. To understand it, a reader has to see that it copies a frame, floods every byte with one value, and then compares padding against that copy. It hides what the expected padding actually is. I want each test to compare its destination's padding directly against a reference frame, so the expectation is visible where it is checked. This matches the tidy-up of other one-off test helpers elsewhere, and coverage must not change.

Today PaddingIs takes a frame and a byte value. It copies the frame, fills the copy's bytes with that value, and returns frame.PaddingEquals(copy). It is called twice. In ResizeBilinear.WorkedExamples it checks both destination and sameDestination against kPadding. In ResizeRowsNearest it checks the destination against 0. The helper works, but it is an indirection: the geometry of the reference comes from the frame being tested, and the expected fill is just a value passed in. I am removing other small helpers in the sibling test files as well, such as AyuvAt and kLevels.

In the worked-examples test I can build the reference with the same Buffer call that makes a fresh destination: Buffer(8, 8, 12) and Buffer(3, 2, 8). Its padding is whatever an untouched buffer holds, probably the 0xEE fill that kPadding names, since Buffer with a zero seed goes through Uniform. I still need to check the default seed and the sizes the test uses to create those destinations. For the nearest test, the expected padding is zero, so I write the reference frame out literally: zero bytes of the destination's size, width 3, height 8, 4 bytes per pixel, stride 20. Those numbers must match how the destination is built, or PaddingEquals would compare the wrong regions.

The risk is the geometry. PaddingIs inherited the tested frame's shape for free, and now the test states it, so a mismatch could make the check fail or compare the wrong bytes. The tests should keep pinning down that resizing leaves padding untouched in the bilinear cases and clears it in the nearest-row mode, across every run of the loop.